The growing in-memory segment and a sealed segment disagree on how postings are kept. Queries over recent documents therefore cannot skip blocks or use per-term and per-block bounds the way they do over sealed directories. Sealing and flushing also re-encode every posting, and the dictionary sidecar is produced separately from the files it describes. I want the in-memory segment to hold postings in the same form the segment files use. Its cursors should see the same skip entries and bounds a sealed directory would give. The sidecar written while sealing should match the one derived from the written files, byte for byte.

Right now `SealedSegmentReader::write_to_directory` builds the inverted file term by term. It VB-encodes id gaps into a reused buffer and records a block end every `Compression::kBlockSize` postings. Flushing a growing directory goes through `growing_batch`, which walks `TermPostings` (`doc_ids`, `pos_bytes`, `pos_offsets`) and writes plain entries with position lists. Sealing moves documents out through `extract_prefix` into an unordered map of `TermPostings`. So the mutable segment keeps its own layout, every write path translates it, and its cursors have nothing like a sealed file's skip entries.

I'm changing the in-memory segment to keep each key's postings exactly as the files hold them: i32 id, u32 count, then that many i32 positions, little-endian. Flushes and sealing can then copy bytes as they are, and a cursor can walk them like a sealed file, with a skip entry per 128 postings. Documents come in through a single `add_terms` call per document with the length known up front, so block bounds can be maintained as postings arrive. On the sealed side, writing becomes an encode into an in-memory set of files. A builder takes the documents and the per-term entries and emits the dictionary sidecar alongside the inverted and forward files. I prefer this to keeping a separate rebuild pass at seal time, because it does the work once and in one place. The risk is that the two sidecar producers drift apart, and that is what the tests must catch.

Bounds are the subtle part. The sidecar stores its floats rounded down, so the in-memory skip entries have to round `min_len_per_tf` the same way; that is why I want a helper that returns the largest float not above a value. At the block level the in-memory and mapped entries should then be equal in `first_id`, `offset`, `max_tf` and `min_len_per_tf`. At the term level the sidecar's `min_len_per_tf` may only be at most the in-memory one, since only the sidecar's is rounded down. `count` and `max_tf` must match exactly.

For the sealing test I want to loop over dense and sparse ids (strides 1, 3 and 5000) with 400 documents, so terms get full runs of 128 plus a tail. Keys should cover the bare, `filename_` and `text_` forms, a rare term and one present only on odd documents, with nine distinct file hashes. The encoded dictionary must equal what `MappedSegment::build_dictionary` produces from the encoded forward and inverted files. The metadata must be just the document count. The other case is an unclean segment: a posting at an id that has no document. There the sidecar must be empty from both paths, not half-built.

The second test should build a real index of 2048 documents with varying lengths and a few frequency patterns. One more document then seals the first 2048. I keep a handle to the in-memory segment from before that, then open the written directory's segment 0 as a mapped segment. For several keys, including a bare filename term and a `filename_` one, I compare bounds, walk both cursors in lockstep comparing ids, block pointers and decoded positions, and check that both end together.

After a reset, I also seek both cursors to the same targets, including ones on either side of a boundary and one past every id, and check that they land on the same document or both reach the end. The removed helpers' callers and the header's constructor, destructor and deleted copy operations still need a look, and anything else that called `postingsSpan` on the mutable segment has to be moved over.